Small general helpers are scattered and duplicated across the code base. There are file-descriptor owners in several places, three different whitespace trimmers, more than one way to turn an errno into text, and generic file, time and text helpers filed under the configuration module. A saturating add lives under platform. The slots code has its own descriptor class, its own trim and its own errno text, and it reaches into config for write_all, quoting and the clock. Each helper should have one shared home, so that fixes land once and modules stop depending on config for unrelated utilities. Behaviour must not change.

Right now the slot-file code defines its own `UniqueFd` (a move assignment and a `reset` that closes the descriptor), a local `errtext` built on `std::generic_category().message`, and a `trim` that strips space, tab, newline, return, vertical tab and form feed. It also pulls `write_all`, `quoted`, `now_ms`, `own_dir` and `foreign_dir` from `config::util`, and it gets `sat_add32` from `platform`. Other modules carry their own copies. The legacy slots code has its own `Fd` class and another ASCII `trim`. The node code has an `isspace`-based `trim_ascii` and uses `std::strerror`. The git code has a Unicode `trim_text` and its own `platform::Fd`. The duplication is the cause, and putting general helpers under config makes the dependency graph misleading.

The plan is to create a `util` namespace with focused headers: errno, fd, files, saturating, text, time, plus host and utf8 for the other callers. Each module then includes only the header it needs. Directory ownership (`own_dir`, `foreign_dir`) is policy rather than a generic helper, so it stays in config as `config::own_dir` and `config::foreign_dir`, reached through the owndir header that is already included. I considered keeping `config/util.hpp` as a shim that re-exports everything. I reject that because it keeps the wrong dependency alive and hides which callers still need migrating. The `namespace util = kilnet::config::util` aliases elsewhere also have to go, since they would now collide with the real `util` namespace.

In this file the work is mostly renaming. `UniqueFd` becomes `util::Fd` everywhere: in the `Ticket` struct, `write_ticket`, `taken_now`, `names_in`, `list_queue`, `holders`, `remove_idle` and its return type, the `open_slot` lambda and its expected type, the `looked_at` vector, `Handback::place` building an `FsPlace`, and `busy_files`. Because `remove_idle` returns `std::vector<util::Fd>`, its declaration in the header has to change too, along with `FsPlace` and `FsGrant::files`, which probably hold the same type. Those need a look, as do any callers of `remove_idle`.

The edge cases are about semantics. `util::Fd` must be constructible from an int, default to invalid, be move-only, test true only for non-negative descriptors, expose `get`, and close on destruction and on move-assign, as the old class did. The `fd = util::Fd(::open(...))` pattern in `list_queue` assigns into a default-constructed, invalid `fd`, so it does not depend on move assignment closing a previous descriptor. `util::trim` has to treat exactly the same six ASCII whitespace characters, because notes and tickets are trimmed before `parse_note` or `proto::decode`. A locale-dependent `isspace` could differ in theory. The Unicode trimmer becomes a separate `trim_unicode` so the git text decoding keeps its wider set. `util::errno_text` should produce the same message text as `errtext`, because the `TicketError` and slot-open error strings embed it. The node and git callers used `std::strerror` before, so the text they produce needs checking against whatever `errno_text` returns.

`sat_add32` has to keep its saturating behaviour at `UINT32_MAX`, because the held-slot counts in `taken_now` and `busy_files` rely on it. `clamp32` stays local. `now_ms` must remain milliseconds since the epoch, because holder notes and the elapsed-time calculations compare against it.

For tests, the existing slot tests should pass unchanged. I would add unit tests for the new helpers. `Fd` should close on reset, on move-assign and on destruction, and a moved-from object should read as invalid. `trim` should strip each of the six ASCII whitespace characters and leave other bytes. `trim_unicode` should strip U+00A0 and U+3000 but keep inner text. `errno_text(ENOENT)` should be non-empty and stable, and `sat_add32` should saturate at the maximum value.